Chapter detection in plain-text books ignores a chapter's title when it sits on its own line. If a heading such as "CHAPTER I." is followed directly by "Her Twelfth Birthday", the heading is not recognised as a chapter at all. If the title stands alone after a blank line, the chapter is listed only as "Chapter 1". Chapters should be named with their titles, for example "CHAPTER I. Her Twelfth Birthday", so the contents list is readable. A short opening sentence or the first line of a paragraph must not be taken for a title, and the chapter should still start at its heading.

Today `FindTextChapters` walks the text line by line. A trimmed line that follows a blank line, or the start of the text, and that `ReadHeading` accepts becomes the waiting candidate, tracked by a single `pending` flag. It is kept only if the next line is blank or the text ends there. The chapter title is then `OneLine` of that heading line and nothing else. "CHAPTER I.\nHer Twelfth Birthday" therefore fails: the line under the heading is not blank, so the candidate is dropped. "Chapter 1\n\n\nHer Twelfth Birthday" survives, but its title is only the heading.

One flag is too little to describe what can follow a heading, so I am replacing it with a small state enum. After a heading, the next line can go three ways. A blank line pushes the candidate as it is and moves to a state that waits through further blank lines for a lone title. A title-like line that is not itself a heading is attached, and the candidate is accepted only if a blank line (or the end of the text) follows. Any other line ends things, because a heading directly over a paragraph is no heading. When a lone title turns up after the blanks, I hold it until the next line. If that line is blank, I replace the already-pushed plain candidate with the titled one. If it is not, the short line was the start of the text and the plain candidate stays. Pushing early and replacing later means an untitled heading is never lost. The new-heading check runs only when the state is back to nothing. That lets "Chapter 1" under "Part One" be read as a heading of its own rather than as a title.

Deciding what counts as a title line is the core of the change. The line must be short (I am using 80 code units), its first letter must be a capital, and it must not end in a comma, semicolon, colon or hyphen, since those end clauses rather than titles. A line ending like a sentence (period, !, ?, ellipsis) counts only if it has no lowercase letters. That accepts "THE RIVER." and rejects "It rained.", which is the chapter's first sentence. Every candidate line is also run through `ReadHeading`, so a heading is never swallowed as another heading's title.

The candidate needs to remember where the heading line ends and where its title sits. I am adding `headingEnd`, `titleStart` and `titleEnd`, with a `titleEnd` of 0 meaning no title. `start` stays at the heading, so the chapter position does not move. After the scan, `end` is widened to cover the title line, in case later code relies on it. The name is built by joining the heading and the title. The separator is a plain space when the heading already ends in a period, colon, em dash or hyphen, and ". " otherwise. That gives "CHAPTER I. Her Twelfth Birthday" and "Chapter 1. Her Twelfth Birthday".

The end of the text has to be handled too. A heading, or a heading with an attached title, that is still waiting there is pushed. A pending lone title replaces the last candidate. Replacing `candidates.back()` is sound, because the lone-title state can only be reached after that heading was pushed. Line starts are taken from the trimmed view, so "\r\n" endings and indentation do not leak into positions.

The tests should cover a title on the next line (with both \n and \r\n), a title standing alone after blank lines including an all-caps one ending in a period, a short sentence after a heading staying text, a short first line of a paragraph staying text, a heading directly over a paragraph giving no chapter, and a heading under a part heading staying its own chapter. Each found position should start at the heading line.